Several test sources wrap long expressions at an older, narrower width, or wrap them by hand. The result is awkward continuation lines, lambdas split mid-argument, and string concatenations broken at odd points. Other test files follow a wider line limit, so the style is uneven. Reformatting any file with the project's current formatter settings produces unrelated noise in later reviews. The wanted outcome is that these test files match the formatter's output for the current column limit, with no change in behaviour.

In this file the `Side` login helper builds its curl command over two lines, breaking just before the final `"/api/v2/token'"` piece. Two `EXPECT_TRUE(eventually(...))` checks wrap their trailing arguments onto a separate line aligned under the lambda: `500` alone in the device-name check, `120, 500` in the local-storage check. That is how a narrower limit would lay them out. Under the wider limit now used elsewhere, the device-name check fits on one line. The curl call and the local-storage check still need breaking, but the formatter's preferred form puts a break after the `=` or after `eventually(` and keeps the lambda together with its arguments.

This is purely mechanical, so the right tool is running the formatter, not hand-editing each site. Hand-editing would drift again and would not cover the sibling test files that have the same issue. Those include the fs-event test, the web actions test with its multi-statement lambda, the torrent fixture, the daemon sync test, the API frame test, and the config helpers header. The formatter also places the pipelined-request Python script's concatenated `port_` on its own line. That is odd-looking but harmless, and I would accept it rather than fight the tool.

The risk to check is semantic. Nothing may change except whitespace and line breaks. String literals must stay byte-identical. I should confirm that no adjacent literals get merged or split differently and that streamed `<<` diagnostics still attach to the same `EXPECT_TRUE`. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report these files as clean afterwards.